The skin painter test file does not follow the project's formatting conventions, and neither do nearby headers. Its include ordering, short one-line function bodies and single-statement ifs differ from the house style. That makes diffs noisy whenever someone runs the formatter. Bring the file into line with the style, with no behavioural change.

This test file includes "content/Bases.h" before its own subject header, "content/SkinPainter.h". It also sets gtest apart in its own block ahead of cmath. Twins() is written as a single-line body, while LabelCentre splits `if (w == 0) return false;` over two lines. The configured formatter wants the reverse of all of this. It puts the main header first in its own group, then the project headers, then system headers in one sorted block. It also expands free-function bodies and keeps short ifs on one line. The same pass probably touches other headers too, such as the comment alignment in TBaseDesign and the wrapping of TurnTable.

I'll apply the formatter rather than hand-edit, so the result is reproducible. Nothing semantic moves. Include order could matter only if a header relied on an earlier include. Putting SkinPainter.h first actually checks that it is self-contained. The existing tests should pass unchanged, and no new test is needed.